When a consolidation service stops sending data partway through a streamed reply, or sends a line longer than the line reader's limit, the failure shows up as a generic transport error. It is not clear why it happened. The stream's outcome should tell a stall and an overlong line apart from other transport failures, so callers can report them plainly.

Today ResponseStream::Outcome ends as complete, stoppedByHandler, transportFailed or stoppedByToken. When a request's transfer timeout fires, Qt aborts the reply. We don't call abort ourselves in that case, so the read logic probably sees a canceled error and files it as a transport failure with Qt's generic message. An overflow in the StreamLineReader has no outcome of its own either. I add two values to the End enum, stalled and lineTooLong, and update the class comment so it says what each one means. In the read code, an overflow sets both the stopped flag and a lineTooLong flag, then aborts the reply. lineTooLong has to be checked before the plain stopped check, because otherwise it reads as stoppedByHandler. That applies both in the error branch and in the final drain of a 200 response.

A canceled error that no stop request, handler stop or overflow accounts for can only come from the transfer timeout, so I map it to stalled. Callers such as throwUnlessStreamed then need to handle both new ends. They also have to set the transfer timeout on their requests. Tests should check four things. A timed-out reply ends as stalled. An overflowing line ends as lineTooLong, whether the overflow happens mid-stream or during the final drain. A stop request still wins over both. Ordinary transport errors stay transportFailed.